Persistence code that stores and recalls references to engineering objects by name depends on the project layer's full engineering manager interface, including its headers for IEngineeringManager and IPemarProject. Only name lookups are actually needed. Because of this dependency, the persist layer reaches upward into the project layer. Its test double also has to stub out a long list of Vistaro, Excel and notification methods that have nothing to do with resolving references. The persist layer should depend only on what it uses, so that it can be built and tested without the project layer's headers.

Today the cross-reference recall helpers, such as TypedProject, RecallReference and RecallScenario, take an IEngineeringManager*. Yet they only ever call GetProjectByName and, presumably when creating, AddEngObject. The type-101 path goes through IPemarProject::FindScenario, and that pulls in pemar/project/IPemarProject.h as well. So persist includes two project-layer headers, and FakeEngineeringManager has to implement ClearVistaroCase, CreateVistaroCase, OpenExcelFile, the notification methods and the rest as empty stubs. The root cause is an interface that is too wide for this consumer, and the dependency points in the wrong direction.

My plan is to declare a narrow registry interface in SuiteInterfaces.h that carries just the two name lookups. IEngineeringManager will derive from it virtually, because it already virtually inherits INotificationSender, and re-declare the two methods as override = 0, so every existing manager keeps working. For type 101 I'll add a scenario-lookup interface that IPemarProject derives from. That side needs a check: QueryInterface(101) still returns an IPemarProject*, so I can't static_cast the void* to the new base. I'll specialize TypedProject to dynamic_cast the base object instead. The alternative would be to move IPemarProject down into persist, but that drags the layer above into this one, so I'm not doing it.

The fake drops its IEngineeringManager include and all the stubs, and derives from the registry interface only. GetProjectSize, which had counted objects_, goes away with the rest. The new interface needs an out-of-line destructor defined somewhere, and IPemarProject has to actually inherit the scenario interface, or the dynamic_cast quietly yields null. Tests should pin down that a type-101 scenario reference recalls through the fake registry and also resolves through a real manager. They should also cover a missing project, which gives null, and the existing 501/601/607 paths, which should be unchanged.